The JPEG-to-GIF converter ignores the Exif orientation tag. A portrait shot from a phone, stored sideways with an orientation tag, comes out as a sideways GIF. The GIF should show the picture the way it is meant to be seen, with the screen's sides swapped for quarter turns.

The converter also refuses CMYK and YCCK JPEGs because they are neither grey nor RGB. Those JPEGs should convert too: to colour, or to grey under -mono. Inverted Adobe samples need handling, and -map should still be honoured.

Both kinds of file are common, and today they either look wrong or fail outright.

Today `decompress` reads the header, calls `apply_options` and `prepare_output`, and may take over the two-pass quantizing. When it takes over, it decodes the whole RGB picture into `job.picture` at 3 bytes a pixel, counts colours, chooses a palette and maps row by row. Otherwise it streams the library's index or grey rows straight to the GIF writer. `prepare_output` stops with `not_grey_or_rgb` for any output space other than grey or RGB, so CMYK never gets through. No APP1 segment is ever saved, so the orientation is never known.

For orientation, I ask the library to keep APP1 segments at the full marker length (0xFFFF minus 2) so the Exif block survives. I read the first Exif segment's orientation right after `jpeg_read_header`. Turning needs the whole picture, so streaming cannot work when the picture is turned. The kept picture goes into `TurnedPicture`, which hands back rows in the order they are seen.

Turning before quantizing matters. I do not want to quantize the stored picture and then shuffle indices around, because Floyd–Steinberg error diffusion depends on row order. Mapping the turned rows gives the same palette and indices as the library's two-pass quantizing of the turned picture. Where the library does the quantizing itself (one pass, a memory bound, or grey), I decode its index or grey rows into the kept buffer at one byte a pixel and code them turned. So `decode_picture` and `turn_picture` must work in `pixel_bytes` of 3 or 1, and colour counting happens only when this code chooses the palette. `start_gif` swaps width and height when `exif::swaps_sides` holds. The upright path keeps streaming as before.

For CMYK, the library only gives CMYK samples; it won't convert them to RGB. When `jpeg_color_space` is CMYK or YCCK, I request CMYK output and turn off the library's quantizing. I remember whether grey was requested (-mono) and whether a colormap was set (-map). Samples count as inverted when an Adobe marker was seen. The `output_components` sanity check then expects 4. Each read goes through a row buffer from the image pool and is converted to RGB or grey before anything else touches it, so `read_rows` replaces `jpeg_read_scanlines` on every path. RGB made from inks is always quantized here in two passes, whatever -onepass, -fast or -maxmemory ask. With -map it maps to `conversion->map_colours` via `use_colours` instead of choosing colours, and colour counting is skipped. When not mapping, the colour count must reach `TwoPassQuantizer::fewest_colours`, reported with the library's own too-few-colours error. Grey from inks skips quantizing and takes the streaming or turned path.

There are edge cases. A quarter turn has to keep both sides within the 65535 GIF limit, and checking output width and height already covers that. `turn_picture` may run out of memory and must stop with the out-of-memory error. Turning is traced at level 1 only when the picture is not upright. The CMYK trace names plain or Adobe-inverted samples. I add two messages at the end of the table.

Tests should pin down each orientation from 1 to 8 in both byte orders, plus a phone-style file with a preview in IFD1. The GIF should match the library's quantized decode of the turned picture, index for index. The grey and one-pass paths should equal the library's rows turned. CMYK with Adobe, YCCK with Adobe, and CMYK without Adobe should match a reference RGB conversion, and -map should match the library's mapping to the same colours. The information report should also show swapped sides, which probably needs a look in the header-reading code elsewhere.